Model calls (asking the AI and testing its configuration) run on the same workers as every other network task. The user's model service may take a minute per call, or never answer. A few such calls can then hold every network worker. Schedule reloads and score refreshes stall, and a further question waits behind the hung ones. Model calls should each start right away. They should never take a worker that other network work needs, and shutting down should still wait for them to end.

Today the dispatcher sends both ai_ask and test_ai_config as RunMode::NetworkTask, which goes to spawn_blocking and so to the blocking pool. The existing slow-services test fills all 16 blocking workers (the count its comment gives) with hung test calls. Configuration stays responsive only because it runs on the separate in-order thread. Anything else that needs the blocking pool, such as reload_schedule or refresh_scores, would wait. Making the pool bigger only moves the limit. So I'll add Runtime::spawn_on_own_thread, which starts a detached std::thread per task, and a new RunMode::ModelCall that routes both model commands there. The rest of the table stays as it is.

Detached threads need a lifetime guard. I'll keep a counter, mutex and condition variable in Impl. The destructor joins the pools as before and then waits until the counter reaches zero. Each thread clears its std::function before decrementing, so captured state is destroyed while the runtime still exists. The thread captures the raw Impl pointer, which is safe only because the destructor waits.

In the runtime test file, one test spawns 40 own-thread tasks on Runtime(1, 2) that block until released. It checks that all of them start together and that spawn_blocking and spawn still run. A second test checks that destruction waits for a sleeping own-thread task to finish. The slow-services test is extended so that the schedule, score and ticker commands answer while 16 model calls hang.